Adding a stock row fills its cells by bare column numbers and field positions like fields.at(0), at(2) and at(3), with a local column enum tied to one window. The quote-to-row mapping should be named, shared and testable outside the window, so a row is never left half-filled.

Today Label1Click works out the percent change first, from fields.at(3) and fields.at(2), so that a non-numeric figure throws before anything is created. It then makes a QTreeWidgetItem directly in ListView1 and sets each cell through a private StockColumn enum. Timer3Timer reads cells back through subItem with an index offset by one. That magic-number mapping lives only in the form and cannot be tested without the widget. I want one function that writes name, current price, percent change plus a given sign, and previous close through a callback keyed by a shared StockColumn. It uses named QuoteField values. Taking a callback rather than a QTreeWidgetItem keeps the function free of widgets.

Because this function throws partway through filling, the row has to be built off-list. I hold it in a unique_ptr and add it with addTopLevelItem only after every cell is set, so a failure leaves no stray row and does not use up nextRowId. The form needs small cell and setCell helpers, and Timer3Timer has to move to the new column names. A static_assert should tie kColumns to the column count. A test should check which column gets each field, that the sign is appended, and that a bad price throws before the percent-change cell is written while the name and current-price cells are already set.